Several sources, including the JPEG display benchmark, do not match the project's formatter settings. Some lines run past the column limit, tables carry hand-made alignment padding, and `<sys/stat.h>` is mixed in with the C++ standard headers instead of sitting with the other system headers. As a result, a formatter check reports these files, and anyone who formats a file they touch gets unrelated churn in their change. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour, benchmark names or output.

The benchmark compares a scaled TurboJPEG decode against a full FreeImage decode with a B-spline rescale. Its logic is sound, but its layout does not match what the formatter now produces. Several statements are too long for the column limit and sit on one line. These are the `denom` halving loop condition in `TurboDecode`, the `FreeImage_ConvertToRawBits` call in `Straightforward`, the per-channel difference in `Psnr`, and the one-line body of `Ms`. The `cases` table in `main` has extra spaces after some entries to line up the columns by hand. `<sys/stat.h>` sits between `<string>` and `<vector>`, inside the C++ standard header group.

The same kinds of drift appear in the sibling files that change alongside this one. These include the background picture loader, the FreeImage error hook, the JPEG header reader and its tests, the show-JPEG tests, and the parser benchmark and its stream generator. So the cause is probably the formatter configuration rather than one careless edit.

That configuration appears to do several things. It sorts `.h` system headers into their own block, ahead of the extensionless C++ headers. It puts a source's own header first in tests. It keeps short case labels on one line. It re-aligns trailing comments. In this file the C-style headers already form the first block, so `<sys/stat.h>` only needs to move into it, in order after `<benchmark/benchmark.h>` and before `<turbojpeg.h>`. Elsewhere, a blank line appears between the two groups.

I will run the formatter over the whole tree and not fix lines by hand. Hand edits would drift again the next time someone formats a file, and a partial pass would leave the check failing. The result is wider than this one file, but each hunk is whitespace, line breaks or include order, which is easy to review. I will not rename anything or touch logic while doing it. Mixing a real change into a formatting sweep would hide it.

The one part that is more than whitespace is moving includes. Putting `<sys/stat.h>` ahead of `<turbojpeg.h>` and `<unistd.h>` should be harmless, because these headers do not depend on each other's order. Still, a build on each target platform should confirm it. The same applies in the tests, where `video/show_jpeg.h` and `video/jpeg_header.h` now come first. That placement has a useful side effect: it shows whether those headers compile on their own, without relying on something included earlier. If either fails, the fix belongs in the header, not in undoing the reorder. In `Psnr` and `TurboDecode` the expressions are only wrapped. Their operators and parentheses stay exactly as they are, so the denominator choice and the PSNR value cannot shift. The benchmark names built from `c.sw`, `c.sh`, `c.w` and `c.h` are untouched, so recorded results stay comparable.

No new test is needed. What must hold is that the build still succeeds, the existing unit tests still pass, and the formatter in check mode reports nothing across the tree. It is also worth confirming that the benchmarks still print the same case names and result lines, such as the `parser_throughput` line. That shows nothing but layout moved.